When the cash amount box on the receipt entry window refuses a typed value (a third decimal, an exponent), the message says "Invalid entry for Total Payment." That names the wrong box. It should name the Cash Amount box so the user knows which field to fix.

Today RefusedAmountMessage tells only txtCashTendered apart. Every other payment box falls through to "Invalid entry for Total Payment.", and that includes txtCashAmount. The cash amount's check is the system's own, so its message should name its own box. The cheque and card amounts keep the total-payment wording. I'll add a txtCashAmount branch ahead of the cash-tendered one. I'll also make txtCashTendered_Validate call RefusedAmountMessage instead of hard-coding its text, so every payment box gets its wording from one place. I'm marking each payment box as a money box with that same message, and with that in place it matters that the wording lives in only one spot.

In the save-command table, the case that types "100.004" into txtCashAmount on a Standard window now expects "Invalid entry for Cash Amount." The tender test and the parameterised amount-box cases for Standard and Temporary windows need the same new wording. The cheque and card entries should keep expecting "Invalid entry for Total Payment." so the change stays limited to the cash amount.